When a user starts a run from a catalogue tile source, the source's tile limit is not enforced against the layers they actually pick. A run over the limit should ask the limit question before anything is fetched. Answering No should cancel the run, so the source's terms are respected and no tiles are requested beyond what the user agreed to.

TileLimitQuestion already builds the question for a given tile count, returning nothing when the source has no tileLimit or the count is within it. Nothing ties it to the map sources the user chooses, though. The real count is the per-layer tile count times the number of layers chosen for download, and that is only known once the choice is made. Rather than adding a check at each call site, I wrap the existing MapSourcesProvider in a decorator. It forwards AskMapSources, counts the layers in kAllLayers for which IsDownloaded is true, and asks the question through Prompts with Yes/No. Anything other than Yes returns nullopt, so to the caller it looks exactly like a cancelled choice.

A cancel from the inner provider passes straight through without a prompt. When no layers are chosen the count is zero, so no question comes up. Wherever runs are set up, the code probably still needs to build this wrapper around the chosen provider. Tests should check three things: no prompt when the count is within the limit, the product of tiles and layers against the limit, and that No yields nullopt while Yes keeps the values.